A test helper that walks the temporary directory to find every file with a given name sometimes fails or throws when a worker deletes a folder during the walk. The search should tolerate folders vanishing mid-walk and still return a reliable, sorted list, so tests stop failing intermittently.

Right now `filesNamed` uses the throwing form of `fs::recursive_directory_iterator` and `is_regular_file`. The program's workers create and remove folders under the temporary directory while the test polls. If a directory disappears between listing and descending, or an entry vanishes before its status is read, a `filesystem_error` escapes and the test aborts for reasons unrelated to what it checks. Catching the exception around the loop would work too. But the `std::error_code` overloads express "this may fail" without exceptions as control flow, and they let me tell an iteration error apart from a per-entry status failure.

I plan to treat a failed status read on a single entry as "not a match" and skip it. If the iteration itself reports an error, the partial result can't be trusted, so I discard it and walk again from the start. The one way out with an error is when `root` itself no longer exists: then the list gathered so far is returned, sorted as before, instead of looping forever. A test should check that deleting a subfolder during the walk no longer throws and that the results are still complete and sorted.